The configuration key table calls its entry type `KeySpec`, and the code names its local variables `spec`. That reads as if each entry were a specification that the config code checks values against. It is not. An entry is a descriptive record: a name, a kind, a default as TOML text, a unit, a range written for people, and a meaning. It feeds the key reference, the dialogue order and the error messages. Please rename the type and its variables so the name says what the entries are. No behaviour, output or message should change.

Today every key both commands take is a constexpr `KeySpec`, either on its own or in one of the arrays: `kName`, `kAppend`, `kFrames`, `kWriteEvery`, `kAnalyseEvery`, `kStepMultiplier`, `kSchedule`, `kScheduleKeys` and `kOutputs2D`. `renderKeys` and `continueKeys` gather them into vectors, and `configKeys` serves those from function-local statics. `findKey` searches them linearly by name. The parse walk in `Config::fromText`, `applyOverride` and `entry` all hold the result in a pointer called `spec`. From it they read `kind` to convert a TOML node, `defaultValue` to fill in a default, and `meaning` for the "must be given here" message.

The misleading part is the word "spec". Nothing here checks a value against the range field. That field is prose such as "1 to frames" or "above 0". It only ends up in `keyReference` and in the dialogue. Besides the default, the only thing the entry drives is the value kind, and the kind is a single enum. A reader who sees `spec->kind` might expect bounds to be enforced here as well, and go looking for checking that lives elsewhere, if it exists at all. `KeyInfo`, with variables named `info`, describes the record honestly.

I am doing a plain rename, not adding a `using KeySpec = KeyInfo;` alias. An alias would keep the confusing name alive, and the type is only used within the config code and its header. I also considered leaving the type name alone and renaming only the variables. That would fix half the problem and make the type and its instances disagree. So the struct, the `configKeys` return type, and the `Config::set` parameter, which becomes `info` so the body reads `info.name`, all change together in the header and here. Any other file that spells out the type, such as the dialogue code that walks `configKeys`, still needs a look. Code that uses `auto` or reads fields will compile as it is.

There is little in the way of edge cases, but a few places need care. The `std::any_of` lambda in the parse walk names the type in its parameter, and so do the range-for loops in `nearestKey`, `keyReference` and `resolved`. Each of those has to change, or the build fails. That is the point of doing it by hand rather than by text replacement. A blind replace of "spec" would also hit unrelated words, and I need to keep the message text exactly as it is. The "schedule:" meaning strings and the "did you mean" wording must stay identical, because users and possibly tests match on them.

The local pointer is now named `info`. Inside `fromText` the loop already uses `sub`, `node`, `key` and `name`, so `info` doesn't shadow anything there. In `entry`, the lookups into `defaults_` and `given_` still key on `key`, and the default is still stored under `info->name`. The lazily filled default cache therefore behaves as before.

For testing, the point is that nothing observable moves. The existing config tests should pass unchanged, and they should cover the lines that use the renamed variables. `keyReference()` should produce the same text. `resolved()` should produce the same output for a render and a continue config. An unknown key should still get the same "unknown key … did you mean" message from both a file and `--set`. A wrong-kind value should still get the "is needed" error. A missing required key such as `cooling.max_coupling` should still get the "must be given here" error with its meaning text. If any of these outputs differ, something beyond the rename slipped in.